Edits in the SKU conversion grid on the SKU tables screen are not reliably written to the database the way a user expects. An edited conversion row should be saved as soon as the user moves to another line in the grid. A pending edit should also be saved when the tab is closed, so no change is silently lost.

An existing test already checks that a conversion row is written when the row is left or saved, but it only counts rows in jos_zuk_skuconversie. It does not pin down the grid-driven path: the user edits a cell, moves the current index to another row, and expects the row they left to be stored. It also does not cover closing the tab with an uncommitted edit still pending. Probably the ConversieView grid only submits on an explicit save, or the row-change signal is not tied to a submit. Closing through tabs->Fk5Execute() probably destroys the screen without flushing. I need to check how the model's edit strategy and the screen's teardown work and hook a submit into both.

The test should seed a second row ('OLD-2' to 'PEN-1', Post) so there is somewhere to move. It edits NewSKU on row 0 and moves to row 1 via setCurrentIndex. That value must be stored immediately. Then it edits Shipper on row 1 and asserts it is still "Post", because staying on a row must not write yet. After closing the tab and clearing screenSku, it must read "Courier". I look rows up by their OrigSKU, read from the grid first, so the check does not depend on sort order.